Today a posting run stops at the first failure. If one account hits a write limit or is logged out, or the connection drops for a moment, the whole unattended loop ends, even when other accounts or regions could keep posting. I want an opt-in setting on the repeat tab, labelled "오류가 나도 다른 계정으로 계속". When it is on, a troubled account rests while the others carry on, and a passing connection problem gets a retry. The setting must be saved and restored with the rest of the config, and the command-line runner must honour it.

In AppState each setting is a Var member. It is built in the constructor's initializer list and listed in all_vars(), which probably drives save and load. Some settings are also in watched_vars(), whose changes emit a signal, and _cfg_from_ui() copies the values into the Cfg that the posting controller and poster read. The loop settings are interval, jitter and max_posts. None of them says what to do after a failure, so the stop-on-first-error behaviour lives wholly in the controller.

The new option is a plain boolean, so I'll make it a FlagVar named continue_on_error, defaulting to false, so existing users see no change. I declare it right after max_posts in the header, so it belongs to the loop group and the initializer order matches the declaration order. In all_vars() it goes between max_posts and headless. I add it to watched_vars() too, because changing it should count as a settings change the way naver_profile_rotate_on does. In _cfg_from_ui() I set the "continue_on_error" key right after max_posts, which keeps the Cfg key order the test expects.

Why a Cfg key as well as the AppState flag? The controller reads s_.continue_on_error directly to skip resting Naver profiles and to stop the plan when every account is resting. Code that only sees a Cfg still needs the flag, probably the poster and whatever decides whether to retry. Both config loaders need to accept the plain and the underscore-prefixed names, so old and new files both restore it. The repeat tab gets a checkbox whose tooltip says how it behaves: limited or logged-out accounts rest, a connection problem is retried once a little later, and three failures in a row stop the run. The CLI's exit code should still be non-zero whenever any attempt failed, even if a retry or another account made up for it.

The tests should fix the exact Cfg key order, with continue_on_error between max_posts and user_data_dir. They should also fix watched_vars().size() at one more than before, 13 + 23 + 21 + 1. I should check that no fixed count for all_vars() elsewhere needs updating, and that a default-false load of an old config restores exactly as before.